The rows in the peripherals menu are hard to use with a screen reader and the keyboard. A reader doesn't announce a row's name or say which row is selected. The selected row refuses keyboard focus, so focus can't rest on the current choice. When a long peripheral name is cut off with an ellipsis, there is no way to read the full name. I want each row to announce its name and whether it is selected, to report changes in selection, to keep focus even when selected, and to show the full name in a tooltip only when the label is truncated.

At the moment MenuButton sets its focus policy from _isSelected, both in the constructor and in setProperties. Unselected rows get Qt::TabFocus and the selected row gets Qt::NoFocus. This means that tabbing skips the current choice. When a row becomes selected, focus has nowhere to stay. The widget also gives assistive tech nothing beyond what Clickable provides. There is no accessible name, no selected state, and no notice when the selection moves. paintEvent elides _text into the width that remains after the padding, icon box, gaps and chevron, and the full text never appears anywhere.

I'll stop toggling the focus policy in both places and set the accessible name to _text instead. Rows can then keep whatever focus policy Clickable gives them, which is probably worth confirming. I'll report the row as a ListItem that is selectable, with selected following _isSelected, through the Clickable hooks accessibleRole and addAccessibleState. The other pickers here are moving to the same hooks. In setProperties I'll record whether selection changed before overwriting _isSelected. If it changed and QAccessible::isActive(), I'll post a QAccessibleStateChangeEvent flagged on selected, so readers hear the change without polling. The early return that fires when nothing changed stays where it is. A name-only change updates the accessible name but doesn't fire the event.

For the tooltip I'll pull the elision out of paintEvent into a shownText() helper that uses the same width arithmetic and font. Painting and the tooltip check then can't drift apart. In event(), on QEvent::ToolTip, if shownText() equals _text I'll ignore the event and return true, so no tooltip appears for a label that fits. Otherwise I'll set the tooltip to _text and let Clickable handle it. Calling setToolTip lazily keeps the tooltip correct after renames and resizes. A plain setToolTip call in setProperties would miss width changes. One edge case is a very narrow row: the width clamps at zero, elidedText returns a short or empty string, and the tooltip still shows the full name.

Tests should check four things. The selected row accepts focus. The accessible name matches the text after setProperties. The selected state flips and an event is posted only when selection actually changes. A tooltip event on a wide row is swallowed, while on a narrow row it produces the full text as the tooltip. The header comment about selected rows ignoring clicks and hover also needs updating.